Batch inserts through an ODBC connection name the target table with one fixed, standard quoting of schema and table. That is wrong for databases whose dialect quotes or qualifies names differently. Copies into such targets can then write to the wrong place or fail. Rows should be written to the table as the connected database names it.

Right now OdbcConnection::batchWriter builds the table name with the free qualifiedName helper. That helper puts the schema and table in standard quotes and joins them with a dot. The session may carry its own dialect, and the dialect can name a table differently. For example, some back ends treat the schema as a catalog. The batch writer ignores all of that. Other places that build SQL are moving to the dialect's qualifiedName, such as the column description, the drop statements and the count queries. If the writer is left alone, it would target a different name from the one those statements create.

So I'll take the dialect from m_session->dialect and fall back to standardDialect() when none is set. I'll pass the dialect's qualified name to OdbcBatchWriter. With the fallback, the name for connections without a dialect probably stays as it is today, though I still need to check standardDialect's quoting. Once this is done the file no longer needs SqlText.h. A test should check that a dialect with its own naming gives the matching INSERT target, and that the output without a dialect is unchanged.